The fuzz target only exercises the JSON reader. The UTF-8 code now has several validation paths chosen by CPU, plus decoding to fixed-width units and encoding back, and nothing checks these against arbitrary bytes. A disagreement between paths, or a transcoding slip at some boundary, would go unnoticed. The same fuzz run should also catch any input where the validation paths give different answers, and any valid text that does not come back byte for byte after decoding and re-encoding.

Right now LLVMFuzzerTestOneInput wraps the bytes in a string_view and hands them to parse_json. The input must either be refused with the value error, or produce a tree whose compact text parses back to the same tree and the same text. The raw input is never treated as text. The new vector validators in utf8.h only get hit where the reader happens to call them, and the decode and encode routines are never hit at all. The unit tests cover chosen edge cases at many offsets, but a fuzzer finds the odd combinations those tests miss.

I'll add a check on the raw input before the JSON step. The plain scalar validator is the reference. Every path reported by utf8_paths_available must agree with it, and so must the dispatching is_valid_utf8. The number of paths depends on the machine, so I loop over whatever count it reports instead of a fixed list. If the input is valid, I take its shape and decode it into uint32_t units. I decode into uint16_t only when the width is at most 2, and into uint8_t only when it is 1, since narrower units cannot hold wider code points. For each width, utf8_length of the decoded units must equal the original size, and encoding them must give back the exact bytes. Any mismatch calls std::abort, so libFuzzer records the crash with the input.

Empty input means zero units and an empty vector whose data may be null. The routines probably need to accept that, and the fuzzer will show it if not. I need to include vector and utf8.h and extend the header comment. The JSON checks stay as they are.